Picture tests can be affected by pictures an earlier test left in the disk cache's in-memory set of recently read pictures, so results depend on test order. Each test should start with nothing held from before, and the "memory asked back" step should read clearly.

Right now the TVCacheStore fixture's SetUp resets the sandbox and checks the cache folders with TVcacheDirCheck. It never clears the pictures TVCache keeps from recent reads. Those are process-wide, so a picture read in one test can still be in memory when the next test runs. A test asking for a picture at a new size could then get the earlier decode and not read the file again. I'll call TVCache::letGoOfRecentPictures in SetUp, after the directory check. The picture fixture is getting the same call and a startAFreshSession helper, so both fixtures start the same way.

Inside the store tests I'll wrap the call in a small static askMemoryBack. That way the reduced-picture test reads as "memory is asked back", and SetUp uses the same words. The point to keep in tests is narrow: only pictures a test still holds survive the letting-go, and the shown and large handles are reset before it. After that, asking for the 40×30 box should decode small, giving a width of 40.